A station started without a name currently has nothing to identify it by, so reports from several machines cannot be told apart. When no name is given, the station should fall back to the machine's own name, or be empty if the system gives none.

The POSIX platform file currently has a `SerialPortIdentity` that resolves links with `weakly_canonical`. That belongs with the serial-port listing code, next to the by-id and by-path aliases, so I move the POSIX version there and drop it from the platform header. The Windows version, which strips the "\\.\" prefix and uppercases the name, leaves its platform file too. Where it lands, and whether callers still find one on Windows, still needs a look. In its place the platform layer offers `HostName`. Reading the host name is system-specific, so it fits beside `IsTerminal` and `NewClock`.

On POSIX I call `gethostname` into a zeroed 256-byte array and pass one byte less than its size. That way a truncated name still ends in a zero. Any failure returns an empty string, as the header promises. On Windows, `GetComputerNameA` uses a buffer of `MAX_COMPUTERNAME_LENGTH + 1`, and I build the string from the returned size. A test should check that the result is a clean string with no trailing garbage. It should also check that the caller falls back sensibly when the result is empty.